Tests for command buttons check dispatch by installing hand-written fakes of the editor views port. Each test repeats its own subclass and registration. Command handling is moving away from that port, so these tests should check dispatch through the shared command mechanism, with a simple record of which commands were invoked.

Right now the button test declares a local struct that derives from EditorViewsPort. It overrides lastChanged to bump a counter and installs that struct through ModuleNew::editorViewsPort for the length of the test. Then a press and release on a button set with code 776 should leave the counter at 1 and never emit Changed. The editor page no longer answers through a views port. It registers per-command handlers (SequencerWindow, ArrangeView, LastChanged) with a command registry. So the fake port no longer exercises the real path. The include of midi/ModuleNew.h also goes, since nothing here needs it any more.

The neighbouring tests are switching to a shared CommandLog helper. I'll use it here too rather than write a local registry hook. I register LastChanged with a label and assert that exactly one call is logged. The important parts to keep are that exactly one dispatch happens and that Changed is never emitted, so a command code still does not fall through to the plain signal.